Only one test file can find test tools such as ffprobe in PATH, and it fails clearly when a tool is missing. Other tests that need to run external programs should have the same lookup and the same failure that points to scripts/deps, without copying the code.

Right now a file-local `program` in an anonymous namespace in one test source does the lookup. It splits PATH on ':' and tries `folder + "/" + name` with `access(..., X_OK)`. If nothing is found, it records a non-fatal `ADD_FAILURE` naming scripts/deps and returns the bare name. Nobody else can call it. This header already holds shared helpers like `lines` and the runner for launching programs, so I am moving the function here as `inline` so it can be included from several translation units. I am not rewriting it, because the behaviour should stay exactly the same.

Making the header self-contained means adding includes for gtest, unistd, cstdlib and sstream, since it now calls `ADD_FAILURE`, `access`, `getenv` and `istringstream`. The old definition has to be deleted from the test file, or the local copy would clash with the one from the header. That file probably includes this header already, but I still need to check. Its own includes can probably stay. Edge cases stay the same: an unset PATH gives an empty stream, and an empty PATH entry gives a path starting with "/". The existing tests that use ffprobe should still pass unchanged.